PGInvocation's lookup tables, objTable_ and fastFrameIndexs_, are protected by a plain std::mutex. Nothing tells the compiler which lock covers which field, so an unlocked access goes unnoticed. I want the compiler's thread-safety analysis to check these fields, as other locked classes across the codebase are being made to do.

Right now PGInvocation holds a mutable std::mutex mutex_ beside two std::map<std::string, objc::Id> members, objTable_ and fastFrameIndexs_. Which lock covers which field is a matter of convention. The compiler can't flag a method that reads or writes either map without holding the lock. Other classes are moving to base::Mutex with GUARDED_BY on the fields it protects, and PGInvocation should follow the same pattern. I'll include platform/base/Mutex.h, turn mutex_ into a mutable base::Mutex, and annotate both maps. The mutex stays mutable, which suggests const methods lock it too.

I'm leaving lastGate_ alone because it is already atomic. observerFrameClose_ and frameCloseToken_ stay unannotated for now. Whether they are touched from more than one thread still needs a look.

The risky part is the .cpp. Every lock site has to work with base::Mutex. If the code wraps mutex_ in std::lock_guard or std::unique_lock, that may need the project's own scoped lock instead, because the analysis only sees annotated acquisitions. Any helper that touches the maps while the caller holds the lock will need a REQUIRES annotation. The real check is a clean build with thread-safety warnings enabled.